Pressing Ctrl+Z in the answer memo right after adding a new card (F4) only rolls back the memo's own text. The blank card stays in the file, so an accidental F4 followed by an undo leaves an extra empty card behind. Undo on a card that was just added should throw that card away and go back to the card shown before it. The platform message box and the conversion of filter strings into Qt file-dialog filters also need coverage. That means checking the icon, the buttons offered, Help when a topic is given, and the answer returned.

The existing undo test opens a two-card file, types into MReponse, presses Ctrl+Z and checks that the memo returns to "ra". It never covers a card created by F4. In that case the memo's own undo handles the keystroke and only restores the text, while the new card stays in FichierCourant. What I want is for the undo command to drop a new card entirely. I'll extend the test to press F4 first and check that NombreFiches() goes to 3. After typing and Ctrl+Z it should be back to 2, with IndexCourant at 0 and the memo again showing "ra". The existing F8 step afterwards checks that navigation still works from there.

Dropping the card reaches ValiderFiche, which today bails out when CarteAffichee() is false. I'd rather guard on what it actually dereferences: FichierCourant must exist and IndexCourant must lie in [0, NombreFiches()). In either case it clears FicheAbandonnee and returns true, because there is nothing to store. Whether CarteAffichee() matches that range exactly during and after an abandon still needs a look. Checking the bounds directly avoids depending on it. The header comment describing how TFormFiche is split across files also drifts from the current layout, so I'll correct it.

For the message box, the test shouldn't depend on any real window. I'll call TInteractionPlateforme::Message with the Question kind, OuiNonAbandon, help context 8 and an empty string. A zero-delay timer picks up QApplication::activeModalWidget() as a QMessageBox, records its icon and standard buttons, and clicks Abort. The test then pins down three things: the answer is RepAbandon, the icon is Question, and the button set is exactly Yes, No, Abort and Help. Help is there because a nonzero context was passed. I compare sorted hex codes so the platform's button order doesn't matter.

FiltresQt gets a pure test. "Directory|*.xaqr;*.crd|All|*.*" must become "Directory (*.xaqr *.crd)" and "All (*.*)". That covers the pairing of descriptions with patterns and the semicolon-to-space rewrite. The new tests need includes for QAbstractButton, QApplication, QMessageBox and QTimer.